When a part file is turned into a model, the problems met along the way are not reported in readable terms. Those problems are solid bodies that cannot be converted, missing instances, assemblies that contain themselves, nesting or chains that go too deep, facet data in a form that is not read, and placements that are not valid. Users need a clear message for each one. The message should name the part file or part, so a partly converted model can be understood.

NXBase_HiddenTexts already keeps the reader's fixed texts together as static constexpr string_view members, such as DeepReferenceMessage. Each one is a prefix, and the name of the thing at fault follows it. The object-model parser's texts stay C strings because some are boost::format patterns. Model generation is about to report its own warnings: a solid body whose Parasolid data can't be read or converted, an occurrence without an instance, an assembly that contains itself, assembly levels nested too deeply, occurrence chains cut short, facet bodies whose JT data the JT reader does not read, and placements that are not a usable transformation (not finite, or singular), which then keep the identity. I'll add these as string_view prefixes in a new group, in the same style as the other messages rather than as format patterns. The names that follow are simple to append, and keeping all the texts in one struct keeps the wording in one place.

The generation code that emits these messages still needs wiring, and I'll look at how each warning reaches the caller. Tests should build solid parts with the test writers, cover plain and compressed Parasolid data, and check that a body which cannot be converted gives the "Solid body not converted: " prefix. It probably pays to pin the cyclic and deep-assembly cases the same way.